Several benchmark runners time an event-loop run by hand with the same block: start a timer, snapshot CPU time, set up a stall sampler, reset the longest-event tracker, start the work, run the loop, then read everything back. The copies are drifting and make new runners tedious to write. I want one shared way to measure a piece of work, so every runner reports wall time, CPU, stalls and longest event the same way.

Today RunOurs, RunPlainFfmpeg and RunEncoder each build a QElapsedTimer, take CpuSeconds before, construct a StallSampler, call App()->TakeLongestNs() to reset it, start their work, exec the loop, and then compute wall seconds, the CPU delta, sampler.LongestMs() and the longest event. RunEncoder differs in one way: if AddTask or SetOutput fails it logs and skips loop.exec() entirely, but still measures. I'll put a helper in this shared bench header that takes the QEventLoop and a start callback returning bool, runs the loop only when start returns true, and returns a Measured struct. The callback form keeps the setup work (FormShow, process.start, the encoder task setup) inside the timed window, exactly where it is now.

Each caller keeps its own interpretation: RunOurs still folds the event time into stallMs via max with ns/1e6, and the other two copy the fields into Timing. RunEncoder's failure path has to move into the lambda, setting failed and returning false. This header needs functional and QEventLoop includes. A test should check that a false start skips exec but still returns finite measurements.